The BrainPOS importer only accepts strict JSON, but the POS sends the relaxed form the module's event routes already read elsewhere: unquoted names, single-quoted texts, comments, trailing commas. Relaxed events queued as text are classified and handed over, yet their content is never imported, so the order silently keeps stale data. Event files saved as UTF-16 with a byte order mark are also misread. Every import route should read the same lenient JSON. Files should be decoded by their byte order mark (UTF-8 or UTF-16 of either order), or else in the 8-bit code page. Invalid text should still fail clearly and leave the order untouched.

Today `TBrainPOSImporter::ImportJsonText` hands its text to `ParseJsonText`, the strict reader. `ImportFileOrder` strips a UTF-8 byte order mark and otherwise converts with `AnsiToUtf8`. A file that starts with FF FE or FE FF therefore goes through the code page conversion and comes out as garbage, which the parser then rejects. In `TMessagesController::ProcessBrainPosMessage`, a text message without its reading is parsed strictly first. Only if that fails is it parsed leniently, and then `importable` is false. So relaxed JSON still decides what is skipped and the order is still handed over, but `ImportEvent` is never called for it. That asymmetry is the real bug: the same text is good enough to classify but not good enough to import.

The fix I want is one reader everywhere. `ImportJsonText` should call `ParseLenientJsonText`, which accepts strict JSON plus the relaxed forms. The controller then needs only the lenient parse, and the `importable` flag goes away. I could instead keep the strict-then-lenient fallback in the importer. But the lenient reader already accepts everything strict JSON does, so two passes would only cost time and keep two behaviours alive. Before parsing I run the text through `ToValidUtf8`, so malformed bytes arrive as U+FFFD rather than as a parse failure or invalid output. `ImportJsonText` can take a `std::string_view`, because it no longer needs an owned string.

For files, mark detection belongs next to the existing `Utf16BytesToUtf8` in the code page helpers. A small `DecodeByByteOrderMark` recognises EF BB BF, FF FE and FE FF. It writes UTF-8 without the mark and returns false when there is no mark, so `ImportFileOrder` can fall back to `AnsiToUtf8`. Any UTF-32 mark is out of scope. FF FE 00 00 would read as UTF-16 little-endian, and the bad content would then fail in the parser. The header comments for the importer and for `ImportFileOrder` need to describe the lenient reading and the mark handling.

The stream route stays UTF-8. A UTF-8 mark on a stream should do no harm. I still need to confirm where that happens on the stream path, or whether the lenient reader tolerates it. UTF-16 bytes on a stream are not decoded, so "\xFF\xFE{" must fail as invalid JSON. A lone Latin-1 byte on a stream becomes U+FFFD, while the same byte in a markless file goes through the code page: E9 becomes é and 80 becomes €. A truncated UTF-16 file must fail as well. Any failure has to leave the order as it was and set an error beginning with "Invalid JSON".

The controller's existing test has to change meaning. Relaxed text must now be classified and kept as the message's `Event`, with `OrderNumber` readable. A queued relaxed order with a trailing comma must actually update the workstation's number to A-19, instead of leaving A-17 after the queue drains.

In the importer tests I want one table-driven test over the three routes: text, stream and file. It should build UTF-16 bytes of both orders from a UTF-8 sample via `Utf8ToUtf16`. The sample should include an unquoted name, an escaped single-quoted text with a non-ASCII letter, a line comment and a trailing comma. The test should check the page name that results, or that a preset "before" name survives a failure. File cases go through a temporary folder so they exercise the real read path.